The project has two separate factorial implementations. One is a double-valued helper private to the expansion code. The other is an int32 version declared alongside the Hermite polynomials, and callers cast its result. They should share a single definition so results and limits agree everywhere.

Right now the expansion file keeps its own factorial in an anonymous namespace. It multiplies doubles from 2 up to n and is used by normalised_coefficient, where the argument p = 2*npower + 6*k + 3 can easily pass the point where an int32 product would overflow. The Hermite module exports an int32 factorial, documented as needed only for 0 <= n <= 10. The wave-function code casts its result to double. Two definitions with different return types invite confusion and silent overflow if someone reaches for the wrong one.

I'll give factorial its own header, which the expansion file and the wave-function code include. It needs to return double, because the expansion needs large arguments. The Hermite header and source then drop their copies, and the static_cast in add_wave_function goes away. The shared version must keep returning 1 for n <= 1, including negatives, since both old loops did. A test should check a few small values and one large p where doubles are needed.